When the model's answer breaks off partway through a stream, the gateway still ends the response normally, so the tool sees a complete, successful answer that is actually truncated. Also, the call's usage is written before the tool's answer is closed, so the usage file write can delay the end of the answer. Tools should see a broken answer as broken, and receive their full answer without waiting on usage bookkeeping.

Today `Proxy::handle` checks the upstream status and then the result of `http::perform`. If the answer fails after the header has gone out, or the tool is gone, it simply returns. The server then ends the answer as it would any handler return, so a chunked stream gets its last chunk and looks whole. On success, `meter.finish()` runs and the handler returns. The `UsageRecord` records the call when the handler ends, and the server only closes the answer after that. This is why the usage write sits in front of the answer's end. The writer now has `finish()` and `abort()`. On a mid-stream failure I call `response.abort()`, so the tool sees a missing last chunk or missing bytes instead of a clean end. Every other path, whether an error status, an early 502 or a success, ends with `response.finish()` before returning, so the record is written after the tool has everything.

An HTTP/1.0 client cannot tell a cut from a normal close, which is acceptable. The gateway tests now read usage only after the handlers finish, because recording happens after the answer ends. The time-limit test should check that the tool's receive reports a failure instead of a clean end.